The Hartley transform tests carry three hand-worked special cases for every length: a unit impulse at zero, a constant input, and alternating signs. Each spells out its own expected output and tolerance, and the alternating one depends on where Forward's reordering happens to put position N/2. They cost upkeep whenever the output layout or precision changes. Other checks probably already pin this behaviour down more generally. The suite should keep only the checks that add coverage, with no behaviour left untested.

Today HartleyTransformTest runs three closed-form cases at each length N. UnitImpulseAtZeroGivesOneEverywhere expects 1 at every position within a fixed absolute 1e-6, a bound that does not scale with N. ConstantGivesNTimesItAtZeroOnly expects N·c at position 0 and zeros elsewhere, within tolerance·N·c. AlternatingSignsGiveNTimesAmplitudeAtHalfLengthOnly expects N·c at N/2. Its own comment says this rests on Forward leaving position N/2 in place, which ties the test to the output ordering rather than to the transform's meaning.

I want to drop all three rather than loosen or rewrite them. They are narrow spot checks with their own tolerance rules, and the fixture probably already has broader checks of Forward's output at each length. I still need to confirm that before I delete them. The impulse, constant and alternating inputs should stay covered through that broader path. If a general comparison against a reference transform does not exist for every length, or does not cover position N/2, I need to add it first. Otherwise removing these cases leaves a gap. The AVX-versus-SSE2 bit-pattern test, NameOfLength and the rest of the fixture stay as they are.

The skin tests are being trimmed in the same spirit. Their size, button-part and help-font fit checks are left to check_skin_files.py, and the editor tests keep parsing, glyph coverage and a minimum width for the help font's alphabet. For this file, the check that matters afterwards is that some remaining test still fails if Forward gets a single bin wrong, at every parameterized length.